When a damaged PDF makes QPDF throw while we look up which page an object belongs to, the raw library exception escapes the PDF engine instead of arriving as our usual PdfError. Callers that handle PdfError then miss it. Looking up a page's index should report damaged documents the same way every other engine operation does.

Right now OpenedPdf::pageIndexOf returns -1 for non-indirect handles. Otherwise it lazily fills m_pageIndexes from pages(), keyed by getObjGen, and looks the object up there. That map already avoids QPDF::findPage, which recurses without end on some damaged trees. But pages(), getObjectHandle() and getObjGen() can still throw QPDF's own exceptions on broken input, and nothing here converts them. I am wrapping the same operations elsewhere in the engine (buildPageCopy, pageSize, pageInfo, PageGeometry::of, selectPages, cropPage) in withPdfErrors, so this function should follow the same pattern rather than use a local try/catch with its own message.

The whole body goes inside the lambda, including the isIndirect check, and each return path yields an int, so the lambda's return type stays int. The early -1 and the not-found -1 stay as they are. One thing to check is what happens to m_pageIndexes if building it throws partway: it may stay partly filled and later lookups would see it as non-empty. That needs a look. A test should load a corrupt page tree, call pageIndexOf, and expect a PdfError rather than a QPDF exception. It should also confirm that normal documents still return correct indexes and -1 for unknown objects.